Some lines in the side and result validation helpers are formatted in a way the formatter would not produce. Other files get similar fixes: over-long lines wrapped, includes sorted, and unused using-declarations of Signature dropped. Bring these helpers in line so that running the formatter over the file leaves it unchanged. Nothing about behaviour or the error messages should change.

In check_side and check_result, the ValueError text is built with a single + chain inside raise_error. The first line of each call puts repr_of(side) or repr_of(value) at the end. That is probably past the column limit the formatter enforces, given how similar lines elsewhere are being wrapped near 90 columns. I only need to rewrap those calls. The line now ends at the literal "got " (or " would become "), and the repr_of term moves down to start the continuation line. The strings and the order of the terms stay as they are, so the messages raised for a bad side or a non-finite float result are the same text.

I am not touching the logic. The bind::equal checks and the PyFloat_Check with std::isfinite guard stay exactly as written. The rest of the sweep belongs to the other files, not here. Existing tests that match these error messages should keep passing unchanged. A formatter check in CI is the useful guard against this drifting again.